Message boxes treat keys typed ahead of them in three different ways depending on their kind. Warnings ignore keys for a first moment, yes/no questions take only some keys, and unsaved-work warnings can only be clicked. The result is inconsistent. A key typed blindly before a box appears should never answer it, by one rule that holds for every box. Unsaved-work warnings should still take no key at all.

Today showReal puts a guard on some boxes from GuardMessageBoxKeys. An exclamation box gets ClickOnly when IsUnsavedWorkStyle(call.style) holds and FirstMoment otherwise. Any other yes/no or yes/no/cancel box gets Letters just before exec. Each guard is a separate guess at which keys were typed ahead, and only FirstMoment is tied to time at all. The keys-ahead code is gaining a general rule instead: it tracks runs of typing from the display's key times and weighs them against the windows that come up. A press belongs to a run that began before the box appeared, so it is not meant for the box. That rule should cover message boxes like any other window, which makes the per-box guards redundant and possibly conflicting.

So I drop both GuardMessageBoxKeys calls. The only special case left is the unsaved-work warning, which I hand to TakeNoKeyOnBox; it should probably still refuse keys entirely. Tests should check several things:
- A key typed in a run that began before a yes/no box does not answer it.
- A key pressed after a pause does answer it.
- An unsaved-work warning ignores keys altogether.
- A plain exclamation box no longer has a fixed first-moment block.